A camera raw file whose kind LibRaw does not recognise is still TIFF inside. When the raw family fails to develop it, the loader falls back to TIFF and shows the embedded preview instead of reporting a failure. Families that recognise both the content and the suffix should decide alone. Otherwise the content should decide, and the suffix should count only where the content says nothing, as with TGA, WBMP and fax.

Today `candidates` sorts families into three groups: those that know both the content and the suffix, those that know only the content, and those that know only the suffix. It returns all three joined as `both + content + bySuffix`. So when the raw family claims a file and then fails, the TIFF family, which recognises the content, gets the next try and succeeds with the preview. That hides the real reason the file could not be used. I will return `both` by itself whenever it is non-empty, and fall back to `content + bySuffix` otherwise. Dropping only the content group would be wrong: a file with no claiming family still needs content first, which is what ContentWinsOverSuffix checks. I will also rewrite the comment above the function to match.

This fits the tightened loader tests and `ReloadImage`, which now returns early so a failed load leaves the picture, layout and modified flag untouched. A test should pin down that a TIFF file with a raw suffix that LibRaw rejects produces an error naming the file and the reason, not a picture.